The colour stage's row kernels stop at SSSE3, so processors with AVX2 leave speed unused when converting between YCbCr and BGR and when upsampling chroma. Faster versions are wanted on those processors. Every version must produce exactly the same bytes as the others, because pictures already written and decoded must not change. The tests also need to check every version the processor can run against the plain one. Today they can compare only the fastest set with a single reference set.

The header now exposes two entry points. colour_kernels() returns the fastest set, chosen once at run time (SSE2 always on x86-64, SSSE3 checked). colour_kernels_reference() returns the plain set. That is enough while there is only one vector level per machine. Once AVX2 exists, an AVX2 machine would only ever compare AVX2 against plain, and the SSE2 and SSSE3 paths would go untested there. So I replace the reference accessor with a function that returns every set the processor runs, each with a name, the plain set first, so a test can loop over them. That is why the header now needs <vector>. Any callers of colour_kernels_reference() probably still need moving over; that needs a look.

The AVX2 code goes in its own file, x86/colour_avx2.cpp, so that only that file is built for AVX2. The dispatcher therefore needs declarations for ycc_to_bgr_avx2, bgr_to_ycc_avx2, upsample_h2_avx2 and upsample_h2v2_avx2. These sit behind __x86_64__, and the dispatcher must call them only when the processor reports AVX2. Downsample gets no AVX2 version here. The plain functions become public as well, because the vector versions hand the leftover pixels at the end of a row to them.

Identical bytes is the hard part. The plain conversions now copy the group arithmetic exactly: rounded high-half products, and 16-bit wrapping in bgr_to_ycc, applied to whole groups of 16. Only the remainder uses the direct 16-bit formulas. An AVX2 version working on 32 pixels at a time must still divide a row at the same multiple of 16. A test should run each named set on random rows of several lengths, including 0, under 16, exactly 16, 17, 31, 32 and 33, with extreme sample values. It should require byte equality with the plain set for every kernel.